Right-clicking a folder in the tree highlights it, but the folder does not become the current one the way a left click makes it. The pop-up menu that follows then acts on the previously chosen folder, not the one shown selected. Right-clicking should choose the folder under the pointer so the menu's commands act on it.

Today TreefolderView::mousePressEvent emits MouseDown and passes the event to QTreeWidget::mousePressEvent. For a right button press, that base handler moves the current item to the node under the pointer. Nothing more happens, so nodeChosen is never emitted. The rest of the window still treats the old folder as chosen. The new tree pop-up puts Folder commands like rename and delete next to the selection, so that mismatch would make them act on the wrong folder.

My fix is to remember currentItem() before calling the base handler. After it, if the button was right, there is an item, and it differs from the one before, I emit nodeChosen. I would rather let Qt's own selection logic decide the node than hit-test the position myself. When the item is unchanged or the press lands on empty space, nothing is emitted, so the menu keeps the existing folder. A test should check that a right press on another node emits nodeChosen once, and that a right press on the current node or on empty space emits nothing.